Refreshing the item list only survives a category that lists the same file twice when the user clicks in the tree. Commands that refresh the list should also report the duplicate rather than fail. Selection changes the program makes itself should never count as user clicks.

Today refreshFromClick returns early when m_updatingTree is set or when m_refreshedNode already equals m_tree->selected(). Otherwise it calls RefreshItemList inside a try that catches DuplicateKeyError. That protection belongs to the click path alone. A command that needs to rebuild the list either calls RefreshItemList bare or goes through the click guard, which skips the work when the node hasn't changed. So I am moving the try/catch into its own member. refreshFromClick calls it only when not updating and the node differs, and commands can call it directly. I still need to check which existing callers should move over to it.

For m_updatingTree, I don't want to set it and clear it by hand. An early return or an exception would leave it stuck at true, and a nested update would clear it too soon. A small guard that saves the old value, sets the flag, and restores the saved value in its destructor handles both cases. Tests should cover three things: a command refresh over a category with a duplicate file is reported and does not throw; a programmatic selection change does not refresh; and the flag keeps its earlier value after nested guards.